The session-scoped services use different names for the same idea. The tween engine's accessor is `instance()`, while the timer queue and the network poller use `global()`. None of them is a process-wide singleton: each returns the object that belongs to the current session and is torn down when that session ends. The names mislead readers and call sites. All of them should be called `current()`, the same as `Session::current()`, which they resolve through.

`TweenEngine::instance()` already returns `platform::Session::current().part<TweenEngine>()`, and its header comment says it is the engine of the current session, made on first use and torn down when the session ends. "Instance" suggests a classic singleton, and the `global()` names on `TimerQueue` and `NetPoller` suggest something process-wide. Both hide the fact that a session reset replaces the object. I'm renaming the accessor to `current()` so it reads the same as `Session::current()`. I'm not adding an alias or keeping the old name alongside it, because two spellings for one accessor would bring back the inconsistency I'm trying to remove.

The rename has to reach every caller: the engine's own `reset()`, the handlers built in the constructor, `Animation::_updateRoot` and `ticker`, the tween registration, enable, destructor and garbage paths, the benchmarks, and the tests for tweens, timelines, timers and the image loader. In this tween test file only the accessor name changes. The expectations stay as they are: one child under the root after a null-target throw, and the registered target counts of 1, 2, 2, then 0 across the sixty-frame purge. Since this is pure renaming, the existing tests passing unchanged is the check I need. I'll still need to search the rest of the project for any leftover `instance()` or `global()` callers.